The character counts and byte lengths of long text made only of four-byte UTF-8 characters are about to get a faster path in the widest kernel. When that text breaks its repeating pattern, the result must still match the reference. Today no test covers such text with a single byte changed at every offset, phase and alignment, so a fault there could go unnoticed.

The widest (AVX-512) kernel is gaining a path for text of four-byte characters only. Once one group of four 64-byte blocks has been checked in full, the following groups are checked only against the repeating lead/continuation pattern of their top bits. That shortcut is only correct if any byte that leaves the pattern ends the run at the right place. A lone ASCII byte, a stray continuation byte, a two- or three-byte lead, a lead up to F7, and F8 or FF each break the pattern in a different way. The phase of the leads against the 64-byte blocks matters as well, and so does the alignment of the buffer. The existing EveryAlignment and mixed-text tests do not hold a long stretch of pure four-byte text with one defect in it.

So I am writing an exhaustive unit test. It prefixes 0 to 3 'a' bytes to set the phase, fills to 1100 bytes with F0 9F 98 80, and tries shifts 0 and 62. At every offset it puts one byte of each of the seven kinds. It compares only the counts and sizes through countMismatch on every kernel, because the converters are not what changes here. The text is long enough for several groups, so defects land both in the fully checked first group and in groups checked by pattern. The fuzzer covers multi-byte edits separately.